When the reader thread wakes, it appends a sample to every channel, and each channel keeps its samples in its own large ring. One round of appends therefore lands in as many widely separated places in memory as there are channels. I want the samples of one catalogue's channels laid out together, so that a round of appends stays close in memory. Each channel must still behave as it does today: it keeps its own pace, drops new samples when its ring is full, and wraps correctly.

Today every ChannelRecord embeds a `std::array` of `kRingSize` int32 samples, aligned after the host's index. The reader thread touches every channel after each wake, so a single round of AppendSample writes to N slots that are each a whole ring apart. The better layout interleaves the rings. One block is shared by the catalogue, and slot i of channel c sits at `First(c)[i * Channels()]`. Channels that advance together then write neighbouring ints. I am keeping one ring per channel with its own read and write indices, and not switching to a single multi-channel frame queue. Channels can fall out of step, for example when one is full or flushed, and the host reads them one at a time.

In BuildChannelCatalogue I need the channel count before the loop starts. That count is the number of fields, minus one when field 0 is `kTimeColumn`, plus two for the ZVC Coda waveform channels. So I hoist the leading-Time check into a bool and reuse it inside the loop. Each record receives the shared block and `batch.size()` as its index. Because the time column is skipped before anything is pushed, these indices run from 0 with no gaps, and the two waveform channels take the last two. The constructor keeps default arguments, so other callers still get a ring of their own. An index that the block does not have also falls back to a private ring instead of writing out of bounds.

A test should give several records one block and check that they stay independent. One record fills its ring, wraps, and is then read over the wrap. Another advances only a few samples. A third stays empty. A record given an out-of-range index holds its full `kRingSize - 1` samples.